In the system and room editor, adding a room and removing a room each repeat the same opening checks. Each one reads the system name box, finds that system, and reads the room name box, with an alert at each step. Only the alert for an unknown system differs between the two. Keeping two hand-written copies in step is error-prone, because a fix to one is easily missed in the other. I want the shared checks in one place. The alerts the user sees must stay exactly as they are now.

Today `AddRoom` and `RemoveRoom` each trim `systemText` and alert `msg::kChooseSystemOfRoom` if it is empty. Each then looks the system up through `m_work.FindSystem`, trims `roomText`, and alerts `texts().roomEmpty` if that is empty. The only difference is the alert for a system that is not found: `msg::kAddSystemFirst` when adding, and `msg::kChooseRightSystemOfRoom` when removing. `RemoveRoom` asks for confirmation before any of this, and that order should stay.

I'll add a private const member, `NamedRoomTarget`. It takes the message for the missing-system case and fills in the trimmed system and room names through reference parameters. It returns the `CAcSystem*`, or nullptr once it has shown the matching alert. Passing the message in keeps each caller's wording without a flag or a second helper. Returning the pointer saves a second `FindSystem` call, since both callers need the system right away. The names come back through references because `AddRoom` and `RemoveRoom` still use the room name afterwards. Whether they still need the system name in their later code is something I should check once I have the callers open. The header needs the declaration next to the other private helpers, with a short comment saying that nullptr means an alert has already been shown. The checks that differ stay in the callers: whether the room already exists for add, and whether it can be found for remove.

The order of checks is unchanged: blank system, then unknown system, then blank room. So a user who leaves both boxes blank still sees only the system message. A test should cover each path on both operations. A blank system name gives `kChooseSystemOfRoom`. An unknown system gives the message that belongs to that operation. A blank room gives `roomEmpty`. Names with surrounding blanks are trimmed. For remove, cancelling the confirmation returns false before any check runs.